Saving is only safe one file at a time. A job that writes several files can be cut off halfway, leaving some targets new and others old. An interrupted run (Ctrl-C, kill) leaves temporary files beside the targets. A folder, a device or /dev/null given as a target is not refused with a clear message. Outputs such as pipes, terminals and /dev/stdout are not written through as streams. A read that fails part-way does not say where it stopped. Each case should be handled explicitly, and the folder should always hold either all the old files or all the new ones.

Today a save goes through StagedFile. The constructor refuses a read-only target, makes a temporary with mkstemp and gives it the old mode. `commit` calls fsync, close and rename, and unlinks the temporary on failure. The destructor unlinks it too. That is atomic for one file, but a job with several outputs commits them one after another, so a failure on the second leaves the first already replaced. Nothing is cleaned up when SIGINT or SIGTERM kills the process, because destructors do not run, so the `.XXXXXX` files stay behind. The constructor also only checks for read-only. A folder target fails late with a vague rename error. With /dev/null, stat succeeds and the code tries to stage a file beside a device. `readTextFile` calls ::read directly, so a test cannot make it fail halfway, and it does not report how many bytes it got.

For several files I want every target checked, every temporary written, and then each one flushed and closed before any rename happens. Committing the files in sequence is not enough, because a later failure cannot undo an earlier rename. Instead I move each existing target aside to a name reserved with mkstemp (`.old-XXXXXX`), rename the new file into place, and unlink the asides only when all are in place. On failure I walk back from the failing index. I unlink any new file that had no old one, rename each aside back, and remove any reserved but unused aside name. If putting an old file back fails, the FileError says where it is kept instead of hiding that. Two paths that resolve to the same file through weakly_canonical are refused before anything is written. To allow this, `flush` becomes its own step on StagedFile and `commit` calls it. `discard` becomes a single cleanup path shared by the destructor and the failure branches.

The signal handler cannot allocate or take locks, so it cannot walk the StagedFile objects. I keep a fixed table of 64 slots, each holding a path buffer of PATH_MAX and an atomic state: free, filling, ready. A slot is claimed by compare-exchange, filled, and only then marked ready. The handler unlinks the ready slots, restores the default action and re-raises the signal, so the process still dies with that signal. If every slot is taken, or the path is too long, registration returns -1 and that file is only removed by its writer. The mkstemp-and-register step and the whole rename sequence run with SIGINT and SIGTERM blocked, so an interruption cannot fall between two renames or leave an unregistered temporary. Installing the handler skips any signal that is already ignored, so a background run stays immune.

A new `checkReplaceable` refuses an empty name, a non-regular file with a message naming its kind, and a read-only file. The StagedFile constructor and the multi-file path both call it. Separately, classifying an output name decides between a staged save, a line-by-line stream and a refusal. Pipes, the program's own descriptor names, terminals and /dev/null become streams. Folders and block devices are refused, and so are other devices. A missing file is staged only if its parent folder exists. Terminal detection on Linux uses major numbers, with a comparison against /dev/tty and /dev/console as fallback.

Read, fsync and rename now go through the ByteSink, with EINTR retried inside read and fsync, so the failing-disk test support can inject errors. That support probably needs read-failure, sync and rename hooks. `TextFileContents` gains `stoppedAt`, and the header gains a ReadCutOff error. Opening a project should report a cut-off read with its line count and byte offset; that caller needs a look.

Tests should pin the following. A read failing at byte 7 keeps only "one" and reports 7. StagedFile refuses a folder, /dev/null and an empty name, and leaves nothing behind. A forked child killed by SIGTERM or SIGINT while two files are staged dies of that signal, leaves no temporaries and leaves the old target intact. An ignored SIGINT stays ignored. Each kind of output name is classified as expected.